The test harness's local Firebird server can't be restarted, so there's no way to test how a database closes after its connection drops mid-session. Tests need to stop the server they started, bring it back, and then see it listening again or learn why not.

The local-server helper starts a server and exposes Unavailable() and Password(), but it has no way to stop and restart that server. The database close path now treats network and lost-connection errors as a reason to finish the disconnect as forced, and it reports the loss afterwards. To test that, I need to kill the server under a live attachment. I'll add StartedHere(), based on process_.Running(), so a test can skip when the server was already running before the program started. Restart() stops the process and polls Listening() every 100 ms for at most 100 tries, so that StartServer() doesn't race the old listener. It then returns whether unavailable_ is empty, which reuses the existing way a failure is reported.

The wait gives up after the limit rather than looping forever. If the port is still held, StartServer probably fails and Unavailable() says why. The test should attach, restart the server, call CloseConnection without force, and expect no exception, only a reported loss.